Across the dialog code and its tests, the word "spec" is used for too many different things: the dialog description type, the dialog's stored member, its accessor, a test helper function, the per-control description kept inside each control, and every local variable that builds or reads one. Lines such as a control's spec next to the dialog's spec_ are easy to misread. I want the local variables, parameters and per-control field given a distinct name, so each use of "spec" points to one thing. Behaviour, the public type names and the accessor must not change.

Right now each dialog-building function, such as TraceDialogSpec, MsgFilterDialogSpec and AboutDialogSpec here and ControllerDialogSpec elsewhere, declares a local ui::DialogSpec named spec, fills in its caption, width, height, font and controls, and returns it. The same name shows up in other places. The Dialog constructor takes a parameter called spec and moves it into the member spec_. The private Control struct holds a ControlSpec member called spec, so the Dialog methods read c->spec.kind and c->spec.flags right beside spec_. QtDialogView binds dialog_.Spec() to a local called spec. One test file has a free function Spec() that builds a local spec. These names differ only by case or a trailing underscore.

The code runs fine. The trouble is that it is hard to read. In Dialog::Click, the test c->spec.flags & kDefault sits near code that uses spec_, and a reader has to stop and work out whether it is the control's description or the dialog's. In the test helper, spec and Spec() mean different things one line apart. I plan to keep "spec" only for the type names, the spec_ member and the Spec() accessor. Every local variable, constructor parameter and the Control field will become def.

I could instead rename spec_ or Spec(), or even the DialogSpec and ControlSpec types. But those are part of the interface, and views and tests call them, so renaming them would reach much further. The locals and the private Control field are internal to each function or class, so renaming them carries no risk and leaves every caller alone. A single short name used everywhere is also better than picking a new name in each file.

This has to be complete across the project. Some places to cover are the three builders in this file, ControllerDialogSpec, the Dialog declaration and definition (the constructor parameter, the Control field, and the Click, AddColumn, ClearColumns and AppendRow methods that use it), the QtDialogView constructor, and the tests that build or inspect a spec, including the lambda parameter in the trace template test. Anything that still reads control.spec will fail to compile, which helps catch misses. Locals named spec that I miss will still compile, so I need to search for leftover bare uses by hand. The member initialiser has to stay spec_(std::move(def)).

No new test is needed, because nothing should behave differently. The existing template tests should pass unchanged: the trace and controller ControlsAtTheirPlaces tests check captions, sizes and control positions, and the sort-list test checks columns built from a DialogSpec. Those confirm that every builder returns the same values.